Printing the federal 305 report freezes the window while a long document is being laid out. The only feedback is a busy cursor: there is no indication of how far along it is and no way to see that the work is moving. The federal report should give the same visible progress feedback during preparation that the other printed reports (declaration, reproduction, usage report, tax description of cutting) are getting. Previewing should work exactly as before once the pages are ready.

Today ShowFederalReport calls PrepareFederalReport and then passes the result to report::showPreview. Inside PrepareFederalReport, a ui::WaitCursor is held around report::prepare, so the user only sees a busy cursor for the whole layout. report::prepare can take a report::Progress argument, and the sibling print paths are moving to forms::PreviewPrepared from core/forms/print_command.h. That helper takes the owner, the pages and a callback that receives a Progress. I want the federal report to do the same. Keeping the wait cursor and adding a progress hook on the side would leave two competing feedback mechanisms, and this report would differ from the rest. So I drop the WaitCursor and the preview.h and wait_cursor.h includes. PrepareFederalReport gets a const report::Progress& parameter that it forwards to report::prepare, and ShowFederalReport hands PreviewPrepared a lambda that captures module and pages by reference.

Most of the function stays as it is: the CloseAfter guard still closes the module's queries on exit, including when prepare throws, and the result is still built in a local PreparedReport, named from r.name and moved into pages. Any other caller of PrepareFederalReport needs a look, because the signature changes. I am probably relying on PreviewPrepared to show nothing when the callback throws or the user cancels. A test should check that the progress object reaches report::prepare and that pages hold the report name afterwards.